When ORVEL runs against an --app-dir folder that has no Help\ORVEL.html, Help Topics only shows a "help file cannot be found" message, even though the program ships with its own manual. Help Topics should still open the manual: the folder's own copy when there is one, otherwise the installed one.

Right now mnuHelpHelpTopics_Click resolves "\Help\ORVEL.html" through AppFolder::resolve. If that file does not exist it shows the exclamation message naming the path. With --app-dir pointing at a data folder, the manual is only looked for there. A folder without its own Help directory therefore gets no manual, while the copy installed beside the executable is ignored. I keep the application folder first, so a folder that carries its own manual still wins, and its Help folder's letter case still goes through AppFolder::resolve. Only when that file is missing do I try applicationDirPath() + "/Help/ORVEL.html", and I use it only if it exists. Otherwise the original path stays in the message. I guard on QCoreApplication::instance() because applicationDirPath needs an application object.

The existing test expected the message box when the folder has no manual. On a build that installs a Help folder beside the test binary, the fallback can now open a manual in that case, so the test should move away from relying on the absence. It should write a distinctive local manual into a lowercase "help" folder and check that this one is shown, not the shipped one. Then, after closing the window and deleting it, it should copy the shipped manual in and check that it opens at its contents with known section text. Testing the fallback path directly probably depends on how the test build lays out applicationDirPath, and that still needs a look.